Closing a card screen with edits that were never saved throws them away without a word. The screen should notice that its boxes differ from the card as last loaded, saved or emptied, and ask whether to save, discard or keep working before it closes.

Today CardBinding maps controls to record fields and has hooks for when a card is shown, saved or cleared. It does not remember what the controls held at those moments, so the screen cannot tell an edited card from an untouched one. It also cannot tell whether a save it triggered actually went through. I want a snapshot of each bound control's text, taken in cardShown, cardSaved and clearCard. For check boxes the snapshot records the on or off value; other controls use controlTextOf. differsFromShown compares the current texts against that snapshot. An empty snapshot means nothing has been shown yet, so that case counts as unchanged. In clearCard I take the snapshot after onClear runs, because a hook may fill in defaults.

I could add a dirty flag fed by change signals, but that would need a signal wired to every kind of control. A flag would also stay set if the user typed something and then put it back. Comparing texts avoids both problems. saveCard returns nothing, so the binding keeps a counter of saves. The close handler reads the counter before and after the save. If the count is unchanged, the save was refused and the screen stays open. A test should cover four things: an edited card reports a change; a reverted edit does not; a refused save leaves the count as it was; clearing for a new card resets the snapshot.